The keyring end-to-end test for the agent command line carries its own private helper for launching the app's "cli" mode and collecting its exit code and output. Other CLI tests need that same helper. It should be defined once and shared, so the tests do not drift apart.

Right now this test file declares, in an anonymous namespace, a Finished struct holding an exit code and stdout, and a runCli function. runCli starts VELLMIR_APP with "cli" plus the arguments. It forwards stderr and writes the input, then closes stdin. It waits up to 10000 ms to start and 60000 ms to finish, and kills the process on timeout. On failure or an abnormal exit it returns -1. I'm moving that helper into a shared header, AgentCLIRun.h, in a test namespace. I keep the same signature, default arguments and timeouts so call sites here need no edits. I pull the two names in with a using-declaration rather than qualifying every call.

With QProcess no longer used directly, its include goes. The new header has to bring QProcess and QProcessEnvironment itself, because the default argument uses systemEnvironment(). The build also has to keep defining VELLMIR_APP for every test that includes the header. I'll check that other CLI tests switch to it.